Saving a small text file, such as the last-circuit file, is not all-or-nothing today. If the disk fills or the write fails partway, the file can be left cut short or empty, and the last circuit is lost. Each save should leave either the old content or the new content, never a mix, and leave no stray files in the program folder. When the file is a symbolic link, the save should update the file it points to and keep the link. Reading a name that is a FIFO should return empty at once rather than hang.

The current test only states that writing replaces the whole file. The write probably opens the destination for truncation and writes into it. A failure after the truncate, such as a short write or a failed flush on a full disk, therefore leaves a damaged file. I want the content written to a temporary name beside the target, synced, and renamed over it. The open, write, sync and rename can each fail. Failures like these can't be caused reliably on a real disk, so the platform file layer needs a hook that fails the nth use of a given step. It also needs a way to ask whether an armed fault was never reached. In the test, `FailFileStep(step, 1)` followed by `FileFaultPending()` being false proves each step is actually used. The byte-for-byte compare with the original proves the old file survives. The failed write uses a much longer path, so a partial write would show up as different bytes.

A plain rename over the name would replace a symbolic link with a regular file. That silently breaks a setup where the user points lastmap.dat somewhere else. So the write has to resolve the link first and put the temporary file beside the link's target. The test renames the file to kept.dat, links lastmap.dat to it, and writes. It then checks that the link remains, that kept.dat holds the new text, and that the folder holds exactly two entries. The count also shows that no temporary file is left behind after the failed attempts.

Reading needs its own guard. Opening a FIFO for reading blocks until a writer appears, so a stray pipe could hang the program. The read should refuse anything that is not a regular file without waiting, the same way it already returns empty for a folder. I'll create the pipe with mkfifo and expect an empty result. The same write and read paths probably serve the picture loader, the screenshot writer and circuit records, so their tests need the same fault loops and FIFO cases.